The video output view and the external window manager each take the whole settings store, even though they only need the background video player and the current pattern state. Because of that, their tests build a real settings object that reads and writes the test process's persisted store, and each test must first clear a background video an earlier test may have chosen. The output side should depend only on the background video and pattern state, so it can be built and tested without persisted settings, and its behaviour for audio-only and video tracks should stay the same.

Today VideoOutputView is constructed from a PlaybackEngine, a SettingsManager, an AudioAnalyzer and an ExternalWindowManager. From the settings it uses only a few things. It asks defaultVideoPlayer() whether a background exists when building the OutputDecision. It calls playDefaultVideo() when a track starts, when the video-track answer changes and when playback resumes. It pauses the default video player, and it hands that player to the fullscreen window. Its PatternAutoRotator is also built from the settings. ExternalWindowManager likewise takes the SettingsManager, probably only for pattern parameters. The result is that the tests for these classes create a full SettingsManager backed by the user store, and VideoOutputViewTest needs a SetUp that calls clearDefaultVideo() so state left by an earlier test does not leak in.

The cause is that persistence and live output state sit in one object. I plan to split out two pieces. One is a BackgroundVideo that owns the background player and exposes open(), play() and player(). The other is a PatternState that holds the pattern parameters the rotator and the window manager read. VideoOutputView then takes a BackgroundVideo and a PatternState, and it builds its rotator from the patterns. ExternalWindowManager takes the PatternState. SettingsManager presumably keeps owning these objects and persisting them; the settings test already expects a backgroundVideo() accessor. I prefer this to passing the SettingsManager through a test-only reset, or to mocking it, because the narrower dependencies state what the output side actually uses and remove the shared-store coupling entirely.

The behaviour must not change. In decision(), the third flag becomes background_.player() != nullptr && playable, and every playDefaultVideo() call becomes background_.play(). A failed track must still show Idle, not Pattern. With no background opened, an audio-only track must still show the pattern. When the video-track answer flips back to audio-only while the engine is playing, the background must start again.

Most of the work is in the tests. In this test file, the SettingsManager include goes away and BackgroundVideo and PatternState come in. The fixture keeps a BackgroundVideo and a PatternState as members, and backgroundPlaying() reads background.player() directly. A fresh BackgroundVideo starts with no player, so the SetUp that cleared the stored video is no longer needed. The background-video test opens its file through background.open() instead of selectDefaultVideo(). I rename the local file path to backgroundFile so it does not shadow the member.

The separate test for "no background, audio-only shows the pattern" waited for isPlaying and then slept 50 ms hoping the video-track check had answered. That is timing-dependent. I fold it into the idle test. It checks Idle and a running rotator after appear(), then loads a tone and waits until the engine is playing and hasVideoTrackChanged has fired at least once. It then expects Preview::Pattern with fullscreen().hasVideoTrack false, and finally checks that disappear() stops the rotator. The explicit hasVideoTrack() false check at the start can go, since the decision already covers it.

Other construction sites need the same update. The screen-naming test builds ExternalWindowManager from a PatternState, and so does the output-window fixture. Whatever builds these objects in the application will need to pass the pieces out of SettingsManager; that still needs a look. The settings tests should then cover persistence of the pattern settings and reopening the background video, since the output tests no longer touch the store.